The dashboard header keeps an empty placeholder on its right where the stage selector belongs, so nobody can change the project's lifecycle stage from the home screen. Put a working stage selector there. Picking a new stage, and confirming when a gate would be crossed, should update the project, and the dashboard should recompute its overdue gates and tool cards.

Right now createContent builds a bare QWidget named stageSlot with an empty, zero-margin QVBoxLayout and pins it to the top right of the header. The header exposes it through stageSlot() so that something else can drop a selector into it. Nothing here ever fills it, so the dashboard has no way to move the stage. Rather than keep the slot and inject into it from outside, I'll have the dashboard own a StageSelector built from provider(). It goes in the same header position with the same alignment, and the accessor becomes stageSelector(). I give it a fixed width of 360 so the longest stage label fits. The crossed-gate warning then wraps inside that width and doesn't push the header layout around.

The header declaration needs a forward declaration and a new member type. A test should open the dashboard on IDEA and pick LOOKING_FOR_SITE in the combo box. It should check that the warning appears because the first gate isn't done, then click confirm and settle. After that it asserts that lifecycleState changed, that overdueGates is visible with an overdue-CONCEPT card, and that tool-evidence has replaced tool-documents.